The ticket-entry window and the ticket viewer each repeat the same window plumbing. That covers the background image, the default font, the fixed size in twips, registering with the activation tracker, showing modeless and handling close. They also each carry their own copies of the wheel and bet name tables. The two windows should share one base for all of this, so their behaviour can't drift apart and later fixes land in one place.

Right now Form_schede and form_guarda both derive from SuperficieConSfondo, and each constructor does the same setup by hand. Each one sets its object name and the Qt::Window flag, applies sans_serif_8, loads sfondo_schede.jpg as the background, sets a fixed size from twips, and calls m_attivazioni.registra with its Form_Activate. Each also declares its own Show, which calls m_attivazioni.mostra, and its own closeEvent, and each keeps references to FinestraPrincipale and Attivazioni only for this plumbing. form_guarda adds colloca to place itself in twips. Both .cpp files also define identical NOMI_RUOTE and NOMI_GIOCATE arrays.

I'll move all of that into a common base, FinestraScheda, in finestra_scheda.h. Its constructor takes the object name, the width and height in twips, principale and attivazioni. It owns Show, colloca, closeEvent and the registration, and Form_Activate becomes a virtual that each window overrides. The name tables become bounds-checked arrays read with .at(). The 5400×4695 and 5145×4665 sizes must carry over exactly, and form_guarda still sets its blank title after the base is built. The closeEvent bodies still need a look so the shared version keeps what each one did. A test should check that both windows still activate through the tracker on Show, keep their fixed sizes, and label their checkboxes correctly.